The shared lane helpers of the sharpening kernels in sharpen/, and the fused-pass sources beside them, do not follow the project's formatting. Some comment and code lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments in the settings struct are padded to different columns. The formatter would rewrite these files on its next run. I want them brought into line now so that later diffs show only real changes and the code reads the same as the rest of the project. Behaviour must not change.

The kernel_lanes.h header holds the four-lane steps that kernels.cpp and talvik_passes.cpp both call, so that the kernels and the fused passes round alike. It has a few spots that break the project style. The opening comment runs past the line width. `ForEachGroup` keeps its early `return` and its per-group call on the same line as the `if` and `for`. In `UnsharpThresholded`, the expression that builds the `sharpen` mask is too long for one line. The sibling files have the same kind of drift. Part of it goes the other way: the `Sharpened` signature and the blended store in `PlaneOutput` are wrapped earlier than the limit requires. `TalvikPassSettings` has comments aligned by hand with uneven padding.

I'll reflow each of these to what the configured formatter produces and not hand-tune anything, so a later formatter run leaves the files alone. That means rewrapping comments at word boundaries, putting the body of each single-statement `if`/`for` on its own indented line without adding braces, breaking long expressions after the `=`, and joining wraps that are not needed. No token changes. That matters most here, because the fused passes promise the same bits as the kernels, and even reordering an operation could break that. A test can't show a pure reformat directly. What should hold is that the existing bit-exact comparison between `TalvikPassesZu` and the kernel sequence still passes, and that the formatter in check mode reports these files as clean.